Before a point-in-time restore is sent, the run leaves out a database whose point lies after the last log of its chain if SQL Server has that database online. The time a log backup was made does not say where its records end, so a point just past it may still be inside the log, and these databases are refused wrongly. The check should refuse only a point it can be sure no log reaches. A later point goes ahead, and SQL Server says whether it is reached, as the restore itself already does.

Today `placeStopInChain` puts a stop in one of four places: Held, BeforeStart, AfterLogs or Unplaced. For AfterLogs, `restoreStopsUnreached` reads the target server's database states once, through the `DRestoreTargetStates*` and server it is given. `restoreStateOf` then finds the destination in those states by a case-insensitive name match. If the destination is listed as online (an empty state), `unreachedRow` writes GUI_STOP_AFTER_LOGS, naming the last log and the destination, and the database is left out. If the states cannot be read, or the database is not online, the row is empty. The trouble is that AfterLogs compares the point with when the last log was made, not with the end of its records, so it is a guess that can be wrong.

I have no later bound on the log's end at this stage, and a margin would be arbitrary. So I drop AfterLogs entirely and rename Held to Reachable, meaning "a log may hold it". After that, the only database left out is one whose point lies before the backup the logs go on from, or one the chain cannot place. Once no row depends on whether the database is online, the states read has no purpose. I remove the `statesP` and `server` parameters, `restoreStateOf`, the `DRestoreStates` alias, the `<utility>` and `<functional>` includes and the `DRestoreTargetStates` forward declaration. The header comment now says a refused restore lands over the database SQL Server has when in place.

Callers of `restoreStopsUnreached` have to drop the two arguments. Whether anything still uses `DRestoreTargetStates` or GUI_STOP_AFTER_LOGS needs a look. In the log-chain test, the cases after the last log, linked and with earlier versions, should now expect Reachable. The cases before the start and the unplaced cases should be unchanged. An end-to-end test should show that a point typed with a two-character year, taken as 2099, goes through: the page, the activity log and SQL Server all take the same point, and the database ends online.